The application object does not yet behave like a program's main loop. Closing the main window does not reliably end Run, ending the program from inside a modal dialog leaves that dialog's loop running, and a terminate request made before Run starts is lost. Setting the application title also changes every window's title, because it is passed to Qt as the display name, which Qt appends to window captions. The program now needs to create its main window and run the loop until that window closes, so the application object must own the loop reliably and keep window titles exactly as set.

Today TApplication is a thin shell. Run calls QApplication::exec, Terminate calls QCoreApplication::quit, and Title and SetTitle read and write QGuiApplication's applicationDisplayName. Nothing in the application object links the main form to the loop. The program start-up only creates the data module and, as its comment says, has no main window and so no event loop to run. I now want to create TfmMainKovaZahlschein, make it MainForm, and let Run carry the whole session.

Using the display name for the title is the first problem. Qt adds it as a suffix to every top-level window title, so a form's caption no longer matches what was set. I keep the title as a plain QString field with inline accessors. The start-up code then sets the title through the application object rather than calling setApplicationDisplayName itself.

The second problem is how the loop ends. quit asks every window first, so a window whose close handler refuses would keep the program alive even after Terminate. I switch to QCoreApplication::exit(0), which ends the loop without asking. I also record an fTerminated flag, because exit does nothing when no loop is running. If Terminate comes before Run, Run then skips exec altogether. Run clears the flag when it returns, so the application object can start a later Run, which matters for tests that call Run several times. Before exec, Run shows MainForm if it is not already visible, since the start-up code only creates the window.

The main window's closing is what ends the session. TForm::Close calls Terminate when the window being closed is MainForm. I put that call after the hide and the optional Release, so it only runs once Close has got that far. A close handler that sets caNone returns earlier, so a refused close keeps the program running. Relying on Qt's quit-on-last-window-closed would not do this: it depends on which windows are still open and ignores the MainForm concept.

Modal loops are the edge case. exit ends every running QEventLoop, so ShowModal's own loop would just spin again. ShowModal's for-loop must check Application()->Terminated() each time through. If no result has been set, it takes mrCancel and breaks, and each nested modal loop unwinds in turn. The start-up side also has to change: RunEventLoop only runs when the window exists and AppStatus is not negative. The main window must be freed before gLumo, because its destroy handler probably still needs the environment object. While I am in the header I also format the enums and access specifiers to the project's usual style.

The tests should cover these cases. Closing the main window ends Run, both directly and from inside a modal dialog. In the modal case, ShowModal returns mrCancel and the main window ends up hidden. A safety timer calling quit catches a hang. A refused first close leaves the window visible and Run still going, and a second close ends it, with the close handler called exactly twice. SetTitle must round-trip through Title while leaving applicationDisplayName untouched, and window titles must stay exactly as set.